FindPrefix loses headwords when the key exactly matches the first headword of a block. The lazy run starts at that block, so case variants of the key that end the blocks before it never appear. An example is "MANGO" and "Mango" ahead of "mango". Those variants begin with the key ignoring case and belong at the front of the run. The run should include every one of them in sorted order. What Find reports for the same key should stay as it is.

Today FindPrefix calls Find to get the matches and a block number, then enumerates in prefix mode from the first record of that block. Find stops early when Search reports an exact hit (v >= 0) on a block's first headword. It sets block to v and returns that one entry without looking left. That is correct for Find's own contract. The run, though, is supposed to hold every headword beginning with the key ignoring case. Headwords equal to the key ignoring case sort just before it, and they can sit at the tail of earlier blocks, so they get skipped. When the search misses and walks left, as with "Kiwi", the block is already the right one.

I'll move Find's body into a private Lookup that also reports through an out-parameter whether it ended on that exact block hit. Find keeps its signature and simply ignores the flag. FindPrefix uses Lookup, and only after a hit does it walk back one block at a time. For each earlier block it reads the cached bytes, scans to the last record and compares it with a KeyComparison for the key. It stops at the first block whose last headword differs, or at block 0. Only equal-ignoring-case words need checking, because nothing longer that begins with the key can sort before the key. Changing Find itself would alter what callers get back, so I leave it alone. The header comment on FindPrefix needs updating to describe the new start block.

A test should write blocks split inside a case run and check both results. For "mango", Find gives only "mango" while the run starts at "MANGO". For "KIwi" the run reaches back to "KIWI". The non-hit "Kiwi" case and a lone "alpha" in block 0 should behave as before.